The write-fault tests only check that a write which runs out of space leaves nothing behind. They do not cover the other ways a write can go wrong. A replaced file must reach the disk before it takes the target's name, and the folder must be synced after the rename, so that a crash leaves either the old file or the new one. A new file must never overwrite something that appears under its name while it is being written. A filesystem that cannot set file modes should produce only a warning. Extracting a folder should place all of its entries or none.

The existing WriteFault tests all run under a file-size limit. They check that a failed write reports the failure, leaves the destination untouched and leaves no ".vw*.part" or temporary package behind. Nothing checks the order in which data and names reach the disk. Nothing checks what happens when another process creates a file at our destination while we write. Nothing covers a filesystem that refuses fchmod, and nothing covers a multi-entry extraction that fails part-way through. These are failures that can come with power loss, shared folders, FUSE mounts and immutable files. I want them tested through the library rather than only noted in comments.

To observe syncs and renames without a real crash, I put a small DiskRecorder in the test. It replaces vw::disk::Fsync, Fchmod and Rename for as long as it lives. Fsync records "fsync file" or "fsync folder", decided by fstat on the descriptor. Rename records "rename", with the flags appended as a number when they are non-zero, and then calls renameat2. The recorder fails any move whose target ends in FailMovesTo with EPERM, and that failure is not recorded. The default is "\n", which no path ends in. Once NoFchmod is set, Fchmod fails with ENOSYS. The original Rename hook is not a plain libc function, so a member captures it before the constructor body runs, and the destructor puts it back. Fsync and Fchmod are restored to the libc calls. Faking the calls this way is cheaper and more deterministic than trying to provoke real faults from the filesystem.

The first test pins down the sequence for replacing an existing file: "fsync file", then a plain "rename", then "fsync folder", after which the content reads as "new". The second case creates the destination from outside while a ReplacingWriter is still writing. Commit must then throw vw::Error, and "theirs" must survive, so a new name is taken only when nobody holds it. The third case sets NoFchmod. Commit must still write the file and must return a warning that contains "Function not implemented" instead of throwing. A small Written helper keeps these three cases short.

The second test covers folder extraction through a StagingFolder in "out". When the move of b.txt fails with EPERM after a.txt has already been moved, the error must say "nothing in the folder was changed". Both old files must read as they did, and the folder must again hold only a.txt and b.txt. That also checks that the staging entries and c.txt are gone. In the other case, c.txt appears in the folder during the extraction. Commit must throw, "theirs" must be kept, and a.txt must still be the old one. So a collision found partway through must not leave earlier entries replaced.

Around this, folder syncing can fail on some filesystems with EINVAL or ENOTSUP. The writer should tolerate that rather than fail a write that has otherwise succeeded, because after the rename the write is as durable as that filesystem allows. The signals test should also cover a folder's staged entries, so that an interrupted extraction leaves nothing behind either.

Edge cases to watch: the recorder must never leak into other tests, so it is a scoped object that resets its static state in the constructor. A move that fails must not appear in Calls. In the sequence test only rename flags of zero are expected, because that case replaces an existing file.